The timeout tests against the misbehaving server use very short limits: a 0.4 second request timeout and a 1.5 second overall timeout. On slow or loaded machines these tests can fail spuriously, because ordinary scheduling delays come close to the limits. The tests should allow more time so they stay reliable while still checking the timeout behaviour and its user-facing messages.

The data-driven failure test builds a `Client` with `Limits{.requestTimeoutMs = 400, .overallTimeoutMs = 1500}` against a `MisbehavingServer`. It expects exact user-facing texts such as "The server did not answer within 0.4 seconds." for silence (plain and on upload) and "…finish its answer within 1.5 seconds." for the endless body. Such tight margins probably make the test sensitive to slow machines, so I raise the limits to 1000 ms and 2500 ms. Keeping the overall limit well above the request limit still lets the endless-body case hit the overall timeout rather than the per-request one.

The expected messages have to follow the new limits. The 1000 ms case also checks the formatter on a whole number: the text should read "1 second", singular with no decimal, and the overall case becomes "2.5 seconds". I should confirm that the message formatting really gives that wording. If the test also compares the elapsed time from `took` against the limits, that check probably needs a look to make sure it scales with the new values.